When someone saves a .csv export as .xlsx and imports it, the workbook has only one sheet, named after the file. The refusal should say the file has just one sheet, say how many the software's own exports hold, and tell the user which workbook to import instead.

A .csv turned into .xlsx comes in as a workbook with one sheet named after the file, "jilu" here. The import needs a sheet at each table's position. The second, the colour table (波色), is the first one missing, so the refusal should name it. The refusal should also count the sheets the file holds (1), give the 13 the software's exports carry, and point the user to an exported workbook or a .xlsx saved from one in a spreadsheet program. Today's wording for a missing table's sheet probably says none of this. The work of naming a missing table's sheet sits in ImportSheets.cpp, going by the overview comment, so that is where the message is built.

The test writes a one-sheet workbook with the ledger's header and one row, then compares the whole refusal text through refused(). That fixes the sheet position, the table name, both counts and the advice. I keep the test beside the case of a file that is no workbook at all. It covers the neighbouring failure: the file opens as a workbook but has the wrong shape.